In the watch window, a variable declared in direct data memory at an address from 0x80 upward (for example an `__sfr` declaration) shows the wrong value. It displays whatever sits in indirect RAM at that address instead of the special function register it names. A PSW alias at 0xD0 then shows a RAM byte rather than the PSW. Such variables should show the register's value. If a register is unknown, the row should show the usual read-error text. Indirect (IDATA) variables at the same addresses must keep reading RAM. The board should not be asked for bytes nobody needs.

Today `WatchModel::Collect` treats DATA and IDATA alike. For every byte of a symbol it adds `InternalAddress(a + k)` to the `inRAM_` cache, so the next list read asks the board's internal-RAM read for those addresses. `ByteAt` then looks the byte up in `inRAM_` by the same key. On the 8051, direct addressing from 0x80 up reaches the SFR block, and indirect addressing reaches the upper RAM. The model ignores that split. A DATA symbol at 0xD0 ends up showing the indirect RAM byte at 0xD0, which has nothing to do with PSW.

The BIT case already handles this. For `a >= 0x80` it keys on `a & 0xF8` and, judging by the existing bit test, gets its value from the SFR image. The host also already keeps a copy of the SFRs from the last halt, reachable through `target_.GetSFRValue`. So I don't need a new board command or a second cache. DATA bytes at 0x80 and above should come straight from that copy and never enter `inRAM_`.

I could also keep collecting them and overwrite the read result afterwards. That would still spend link traffic on bytes nobody shows, and it leaves two sources for one value. Instead I will add one predicate, `IsSfrAddress(space, a)`: true only for `MemorySpace::DATA` with `InternalAddress(a) >= 0x80`. I will use it in two places. Collect skips those bytes when filling `inRAM_`. `ByteAt` checks it first and returns `Valid` or `Failed` depending on whether `GetSFRValue` knows the register. IDATA is deliberately excluded, so an IDATA symbol at 0xD0 still reads indirect RAM.

A few edge cases need care. The check runs per byte, not per symbol, so a two-byte DATA int at 0x7F takes 0x7F from RAM and 0x80 from the SFR copy. That matches what direct reads on the chip would return. An address with no SFR behind it, such as 0x9B, must fail quietly: the row shows `kWatchReadErrorText`, and the "InRAM element Not found" message must not be posted, because the lookup never reaches the cache. `ByteAt` should zero `value` up front so a failed SFR lookup never leaves garbage in it. Addresses below 0x80 must behave exactly as before.

Nothing else should need to change in this file. `WatchValueSize` and `FormatWatchNumber` work on bytes however they were fetched. While I'm here I'll let the formatter fold the single-statement `case` bodies onto one line and rewrap the `big32`/`little32` shifts. That is layout only.

The test needs to cover all of this in one refresh. Set `iram[0xD0]` and `iram[0x7F]` on the simulated ICE and give the target a PSW value. Declare four symbols: a DATA uchar at 0xD0, a DATA uchar at the unknown 0x9B, an IDATA uchar at 0xD0, and a DATA uchar at 0x7F. The test then checks four things. Exactly one list read goes out, with addresses {0x7F, 0xD0}; the 0xD0 there is for the IDATA symbol alone. The PSW alias shows the PSW, the unknown one shows the read-error text, and the IDATA and below-0x80 symbols show their RAM bytes. No message is posted.